When the server refuses to send a whole message, or sends one that cannot be parsed, the run still counts as done. The message stays on the server unwritten, but nothing records that. The run should report such messages as not written, so that it does not look complete.

In Pop3Session::ProcessMessage, a failed FetchWhole or a failed Email::FromMime only logs kFetchFailed through log_.Repeated and then returns. The message is not written and not deleted. Its DELE is probably never sent, which the test should confirm. Even so, state_.runUnwritten stays the same, so the end of the run cannot tell that anything was left behind. The right fix is to bump runUnwritten at both early returns, not runFailures. The connection itself worked, and the other messages are still written and deleted. Also, runFailures seems to mean something else, judging by how StartRun uses it. ImapSession::WriteMessage needs the same two increments. And since StartRun now resets the counters before queueing, the reset has to move out of RunQueueThread, or a listing failure would be wiped out.

A test should use a scripted POP3 server with two messages that refuses RETR 1. It should check that only the second order lands in the target, that runUnwritten is 1 and runFailures is 0, and that DELE 2 is sent but DELE 1 is not.